When the servo on the serial line changes while parameters are being read or written, the operator gets no specific message. The program needs a bilingual (English/Japanese) notice that the transfer was stopped and that the parameters must be read again, so stale or mismatched values are not trusted.

The text table kTexts pairs each TextId with an English and a Japanese string. For drive changes it has only WriteDriveChanged, which covers the drive changing while the motor question is open and says nothing was written. A change of drive during an actual parameter transfer, whether a read or a write, is a different situation. Part of the data may already have moved, so "nothing was written" would be wrong there. The operator has to be told that the transfer stopped and that a fresh read is needed. I'll add a separate TransferDriveChanged entry instead of rewording WriteDriveChanged, because that message is still correct for its own case.

The new entry has to sit between WriteDriveChanged and AnswerRefused in both the enum and the table. The lookup probably depends on the two staying in the same order. The code that aborts the transfer on a drive change still needs a look so that it uses this id. A test should check that every TextId has a non-empty string in both languages and that the table order matches the enum.